When a tree passport is refused on import, the reason is built by gluing English fragments together in code. That reason says why the archive is not a file, is not a zip, holds a bad or duplicate name, or inflates too far. Translators cannot reach these sentences, and word order is fixed by the concatenation. Every sentence a user can see in the passport reader should be a whole message with placeholders, drawn from the same catalogue as the rest of the program's shown text. A translation can then word and order it correctly while the values still fill in.

The passport reader produces its refusal reasons in two ways. Some are literal English strings passed to refuse. Others are assembled with operator+ from fragments and values: quotedName of an entry, the tree or manifest file name, byte counts from describeBytes, zip error text, limit numbers. importRefusal then wraps each reason as the passport name followed by "cannot be imported:" and the reason. describeBytes produces counts by appending " byte" or " bytes". None of this passes through the project's message machinery, so a translation has no single sentence to work on. A sentence split around a quoted name cannot be reordered for a language that puts the object elsewhere.

Other files in the collection code are already moving to text::sayMessage with SHOWN_TEXT around the English and a vector of values for %1, %2 and so on. I'll bring this file in line. I'll include text/Words.h, pull sayMessage into the namespace, and rewrite each reason as one template. The order of values stays natural: name first, then the limit. In "it holds %1, a name with a backslash" the quoted name sits inside the sentence, and a translator can move it.

I considered keeping the fragments and only wrapping the constant pieces, such as "it holds " and " twice". That still leaves word order in code and gives translators meaningless shards, so whole sentences win. For describeBytes I'll keep "1 byte" as its own message. That gives the singular a separate entry, even though real plural rules will need more than that. I'll leave the unit branch above, which turns a size into a count and a unit, as it is for now. Its unit words are still concatenated English and probably deserve a look later. importRefusal keeps its rule of adding a full stop only when the reason does not already end with one. The template "%1 cannot be imported: %2" carries no stop of its own, so that rule still holds. A translated reason ending in a different sentence mark would get a second one, which is worth noting but not changing now.

Some values come straight from libzip: zip_strerror and zip_file_strerror return const char*. The braced value list has to build std::string from them, and a null return would be undefined there, just as it would have been in the old concatenation. The values stay untranslated, which is right, since they are names, numbers and library text. A reason handed back from take or from ReadCollection is already a full sentence. It goes through refuse unchanged, or as %2 inside "its %1 is not a valid collection (%2)".

Nothing else in this file needs to change. Callers see the same std::string from refuse and importRefusal, and with no translation loaded the output should read exactly as before. The control flow and limit checks are untouched: the maxFiles comparison, the declared-size checks against maxFileBytes and maxTotalBytes, and the ratio check against m_archiveBytes once past ratioFreeBytes.

Tests should pin the untranslated wording so nothing drifts. A duplicate entry should give "it holds … twice". A backslash name should give the backslash reason. An archive over the file limit should name the limit. A member past maxFileBytes should give "inflates to more than" followed by the describeBytes text. A missing manifest and a missing tree file should each name their file. The refusal should still end with exactly one full stop. A describeBytes case should cover the value 1 and a count that is not a whole unit. If the test setup allows a substitute catalogue, a check that a reordered translation places %1 and %2 correctly would be worth adding.